Reading a counted text from a data file keeps every character the file claims to have. A file can hold a very long identifying text, and all of it ends up in memory even though the text only names the file. Only a short leading part should be kept, and the rest should be read past so the records that follow are still found.

Today ReadCountedText reads the length prefix and passes the full byte count (doubled for the UTF-16 form) to ReadBytes, which collects it in chunks. Storage grows only as bytes arrive, so a huge claimed length in a short file costs nothing. A long file that really holds those bytes still gets kept in full, though, and the wide path sizes its u16string from the claimed length rather than the bytes read. Capping the length before reading would leave the source out of step with the records that follow, so I keep reading every byte and only limit what is stored.

I plan to give ReadBytes a keep limit, inserting at most keep minus the bytes already kept per chunk. I will declare kMaxCountedTextLength, set to 255, next to the reader's declaration. For wide text the kept bytes become twice that limit, and the u16string is sized from bytes.size() / 2. Any other callers of ReadBytes need a look. The prefix test should expect the identification text cut to that length and confirm that the data after it still reads correctly.